Tests built on the shared graphics fixture leak state between each other. The names of the reserved texture rows survive a texture reset, so a test that renames one leaves it renamed for every later test. Each test should start with the reserved rows under their proper names, so that the order tests run in cannot change what they see.

The fixture's SetUp resets frame memory, the matrix, the display and the app state. TearDown calls TEX_ReleaseAll and MTL_FreeAll. The reserved rows below TEX_FIRST_FREE keep their names through TEX_Reset. So if a test renames one of them, probably through loading or TEX_SetName, nothing puts the old name back. This gets more likely now that font tests load a third font through TEX_Load by name.

Hardcoding the expected names in the fixture would repeat data the texture module already owns. So I plan to take a snapshot instead: in SetUp, copy TEX_NAME_SIZE bytes of each reserved row's name into a private array. In TearDown, after TEX_ReleaseAll, put each name back with TEX_SetName. Copying the whole TEX_NAME_SIZE buffer keeps the terminator. SetUp needs <cstring> for std::memcpy, which still needs checking. As a test, I would rename a reserved row in one test and check in the next that TEX_Get returns the original name.